Skins can live in more than one place, such as the shipped sample skins and the user's own skins under ~/.local/share/vantoro-pendl/skins. The skin chooser only offers "/", home and mounted volumes as starting places. Users have to dig through hidden folders to reach their skins, so each existing skin folder should be offered as a place of its own.

Right now fileChooserRoots builds its list from "/" first, then the home folder, then each ready mounted volume, skipping repeats. rootHolding then picks the root that holds a folder most closely. Shipped files are only looked for in the data folder, beside the executable and in the installed share folder. shippedFolderFor returns just the first existing "skins" folder. The user's XDG data folder is never searched, and a second skin folder has no way to show up as a place.

I'll extend the header declarations with an optional list of extra places, appended after the volumes under the same no-repeat rule. Both overloads default it to empty, so existing callers keep their behaviour. The skin chooser passes the paths' skin folders, while other choosers stay untouched. Putting the extra places last keeps "/" and home in front. rootHolding's closest-match logic still names a skin folder while the chooser is inside it, and still names home for ~/.local itself.

The test should pin down a few things: the order of the list, that a repeated home given with a trailing slash is dropped, and that both rootHolding cases hold. The shipped search order also needs to include the XDG data home and $XDG_DATA_DIRS.